When a capture sheet is open and text arrives through a share link, or from a second start of the program, the text is dropped and the user loses it. It should instead wait: the open sheet keeps what the user typed and keeps focus, and once that sheet is saved, a new sheet opens holding the shared text with source "share". A new dot asked for while a sheet is open can still be dropped. A second start must also hand over even the longest link one argument can carry, intact, and the running program must actually act on it.

Today the launch logic drops any capture request that comes in while a sheet is open. For a new dot that is fine, but for shared text it throws away what the user meant to keep. The home side is changing so that shared text waits for the open sheet to close, in arrival order. This test file needs to cover that from end to end, through the real window, and the process-level single-instance test needs to check more than it does now.

For the in-window case I start as a returning user, tap "fab", wait for the single editor to have focus and type "typed first". Then I feed "velmor://share?text=shared%20meanwhile" through the link source. The test must show that nothing has been disturbed: there is still exactly one editor, its text is unchanged, and it still has focus. After tapping "saveButton", which may need to wait until it is enabled, one editor should come back holding "shared meanwhile". The store's first active entry should be "typed first", probably because listActive lists the newest first. Saving again closes the sheet and stores the shared text with source "share". I also take a screenshot of the second sheet, since how it looks matters as well.

The existing TheProgramRunsAsOneInstance test only checks that a second start with --new-dot exits with 0 while the first keeps running. It never checks that the request reached anything. It also runs on fresh preferences, so the first process may show onboarding or open its own capture sheet at launch, and then any request would be dropped or handled differently. I write a preferences.json under the XDG data path with guide false and open_create_record false, which keeps the first process to a known state. I read the first process's standard error into one buffer and wait for fixed lines. The first is "velmor.home: listening for links and capture requests". Waiting for it before any second start means the handover cannot race the listener.

The order of the second starts matters. A share link goes first, and it should log that shareText opens the capture sheet with source "share" and a count of characters. The --new-dot start then comes while that sheet is open, and should log that newDot was dropped because a capture sheet is open. That one run covers both the opening and the drop at the process level.

I want the share link to be as long as one argument can be. Linux's MAX_ARG_STRLEN counts the terminating NUL, so the link is SingleInstance::kMaxArgumentBytes minus one long. I fill it with "word%20" and pad the rest with 'x'. The character count I expect is taken from the percent-decoded, trimmed text after the prefix, so the check pins the size of the whole payload, not just its start. If the handover cut the argument short, or split it across reads, the count in the log would differ. The single-instance unit test separately covers the non-UTF-8 case, where each byte becomes U+FFFD.

On failure I print the second process's standard error and the tail of the collected output, so a broken handover can be diagnosed without a rerun. I need to include QUrl for fromPercentEncoding and the single_instance header for the constant. The first process is still terminated at the end as before.